The sorted maps carry cached values that can drift from the data they describe. Each pressure cell keeps a stored mean, and the sorted result keeps petrol and gas clouds taken once at sort time. Any later change to the cells leaves the mean or the clouds stale. Adding a sample also re-sums the whole cell every time. The mean and both clouds should always match the cells' current samples.

Right now `PressureCell::add` pushes a sample and then re-sums every sample to refresh `m_mean`, so filling a cell costs quadratic work. `clear` resets the cached mean by hand. `sortPointMaps` also fills `petrolCloud` and `gasCloud` once, from the cells as they are then. Both are snapshots. Nothing ties them to the samples they came from, so any code path that changes a cell afterwards leaves them wrong. I want nothing cached. `mean()` will compute from `m_samples` on demand and return 0 for an empty cell, keeping the old value for that case. `add` and `clear` become trivial inline members, and the `m_mean` member goes away.

For the clouds, `SortedPointMaps` gets const accessors `petrolCloud()` and `gasCloud()` that call `cloudOf` on the current cells. That means `cloudOf` has to be declared before the struct in the header. The catch is that `mean()` is no longer cheap. In `trustedAverage` and inside `cloudOf`'s per-sample loop, I compute the cell mean once into a local rather than once per sample.

The callers change from member access to a call, in the calibration page test and the multiplier line test. Any other readers of these fields probably need the same edit. Tests should still pin the eleven-point cloud and its first point.